With a large search, the table view and both report files are slow to use. Opening the table view reads every row before the window appears. Saving the table as CSV or writing the HTML report runs with only a busy cursor, shows no progress and cannot be stopped. The table view should open from the search's layout and fill in rows as they are scrolled to. Writing either file should show progress and be cancellable. Cancelling should leave any earlier file at that path exactly as it was.

Right now `currentTable` runs `TableCommand::build` inside `onCurrentSearch`, which produces a whole `ObjectTable` with every row's cells. `cmdTableView_Click` passes that into `frmTableView`. `mnuReportCSV_Click` hands the same object to `saveAsCsv`. The HTML report is written by `ReportCommand::write(path, *report)` under a `BusyCursor`, which gives no progress and no way to stop. The cost is the cell reading: all of it happens on the spot, whether the user ever scrolls that far or only wants a file.

I plan to split the table into a layout and its rows. `currentTable` will return a `TableLayout` from `TableCommand::layout`. That is the found ids and the columns, so the search's own cost stays where it is, inside the existing long-work wrapper. The table view then reads rows in blocks on the readers' thread, on its own connection, and caches a bounded number of blocks. A cell not read yet shows empty until its block arrives.

Because the layout no longer carries cells, `saveAsCsv` needs the store to read rows while writing, so it takes `m_ctx.store` as well. For the HTML report, I replace `BusyCursor` with a `LongWork` labelled with the native path. The page is saved through `ReportCommand(m_ctx.store, work.keepGoing()).save(...)`, which reports its share of progress. The call is wrapped in `guarded`, and I return early when it reports the work was called off. That way a cancel shows no error and, since the file is written whole or not at all, leaves an earlier file intact. `QDir` is needed for `toNativeSeparators`. The `app/ui.h` include probably only served `BusyCursor` here, so it can go; that still needs a check.

For edge cases: cancelling mid-write must not leave a partial file, and a read failure in the view's background reader must surface to the user rather than leave cells silently blank. Tests should rebuild the full table through `layout` plus `eachRow` and compare it with the old expected rows. They should render the report page into a buffer and compare it byte for byte. They should also check that CSV output keeps the BOM, the CRLF line ends and the quoting.